The log tool tests share one data folder for the whole test run and wipe it recursively before and after every test. The bench's default file should belong to a single test, so tests cannot see or clobber each other's bench state.

Today the LogTool fixture relies on TestMain pointing the data folder at a place owned by the whole test run. Its SetUp and TearDown both call RemoveBenchFolder, which takes the directory of DefaultBenchFile() and deletes it recursively. That isolation is only as good as the timing of those two calls. It also assumes nothing else in the run keeps anything in that shared folder. A new case, such as running the tool against a line database that does not answer and checking that the error names it without its password, only adds to what passes through that shared folder.

I'd rather give each test its own data folder. I do this with an OwnDataFolder member, data_, declared before dir_, and drop the manual removal and the QFileInfo include. Scoping by object lifetime replaces the explicit delete. The member order means the data folder is set up before the temporary directory and outlives it. The test file still uses QFileInfo itself, so its includes need a look. Tests should pin down that each case starts with no bench file of its own.